When an archive holds a borders file whose elements nest thousands of levels deep, it is refused, but the message gives only the path. It should say the file cannot be read, and a small deeply nested file should be refused too.

The refusal test for archive XML has a "borders nested deep" row. It wraps 20000 opening and 20000 closing a elements inside a Border element and expects an error mentioning only "borders/4x6/borders.xml". That expectation says nothing about why the file was rejected. It also uses a depth large enough that it doesn't show whether modest inputs are caught. I want the reader to refuse deep nesting well below that depth. It should report the file with a "cannot be read:" prefix, so the user knows the borders file itself is the problem and not something missing.

I'll lower the row to 5000 levels and put the depth and approximate size (35 KB) in the row name. A small file should be enough to trigger the refusal. The expected message becomes "cannot be read: borders/4x6/borders.xml". The reading code still needs a look to confirm that its depth check sits below 5000 and that its error uses exactly this wording. Other rows that expect a bare path may also need that prefix.